The rip test that installs the WMA encoder's components into its own folders is not fully isolated. When it runs the dist program to list WMA profiles, the configuration location still comes from the surrounding environment. Its XDG data and state settings also stay set for the tests that run after it. The test should keep all of its encoder setup inside its own directory and leave the process environment clean when it finishes, so results do not depend on the developer's machine or on test order.

Right now the test points XDG_DATA_HOME and XDG_STATE_HOME at folders under dir_ with setenv and then calls RunDistProgram("plimo-job", {"--wma", "--list-profiles"}). That installs the WMA components where the later rips in the loop over mp3, flac, opus and wma will find them. XDG_CONFIG_HOME is never set, so the spawned program probably reads or writes config under the real user's home. Both variables also stay set on the test process after it ends, which leaks into every later TEST_F in the binary, for example TheNamingPatternFilesACompilationIntoFoldersWithFullTexts.

RunDistProgram appears to take a third argument, a shell prefix. I'll pass an export of XDG_CONFIG_HOME set to dir_/config, quoted with single quotes and ended with a semicolon. That scopes the config to this one child process and leaves the parent environment alone, unlike another setenv. The data and state variables still need setenv because the later Rip calls depend on them. So I'll unsetenv both at the end of the test and update the comment to say the rips find the components there. One caveat: an ASSERT failure returns early and skips the unsetenv. A scoped restorer would be more robust, but the simple cleanup covers the passing path. I should check that RunDistProgram's prefix parameter behaves as I expect.